When the window is too narrow for the menu bar and the toolbar to share one row, the menu bar gets squeezed. Its last menus then drop into an overflow button. The menus should stay whole and in view, with the toolbar taking whatever room is left. This matters because every toolbar command is also on a menu. This should also hold after the window is resized, not only when the row is first laid out.

Today shareRow measures the row, gives the toolbar dock its full length, and gives the menu dock its own length plus any spare room, clamped at zero. When room falls below the two lengths together, nothing says who loses. QMainWindow then probably shrinks both docks, and the menu bar hides its trailing menus behind qt_menubar_ext_button. I want the shortfall to come out of the toolbar. I'll pick the toolbar's share first: its full length when there is room, otherwise room minus the menu length, but never less than the toolbar dock's minimumSizeHint along the row's axis. The menu dock gets the rest. This holds for both horizontal and vertical rows.

A second cause is that QMainWindow shares a width change out in proportion to the docks' lengths. So shareRow also has to run after every resize. I'll override resizeEvent and queue the call, so it runs after the base class has done its own sharing. The test narrows the window to 60 below the two size hints together. It then checks that the menu bar keeps its sizeHint width and that the extension button stays hidden, and it restores the width before the floating checks.